A sender profile is saved as one line of the profile list file, but nothing stops a field from holding a line break. A name, address or other field pasted with a CR or LF gets saved as is. On the next start the profile comes back cut short and a bogus profile appears after it. A NUL byte does similar harm. Adding or editing such a profile should be refused with an error that names the offending field, and the list should be left untouched. Separately, a hand-edited list that ends a line with a lone CR should read that CR as a line end, not keep it inside one entry.

Right now `ProfileStore::AddProfile` and `ReplaceProfile` pass the profile straight to `FormatProfileLine` and into `lines_`. Whatever a field holds lands in the file, including CR, LF or NUL. The loader then splits on those breaks, so one profile turns into a truncated one plus an extra line. The address book and the ini writer have the same weakness and are getting the same treatment, so I want one shared one-line check in platform, `platform::RequireOneLine`, rather than ad-hoc scanning in each store.

In the profile store I add a small helper, `RequireOneLineFields`. It walks every field through `ProfileField(p, i)` up to `kProfileFieldCount` and labels each with `kProfileFieldNames[i]`, so the thrown `platform::Error` says which field was bad. The check has to come first in both methods. In `ReplaceProfile` that means before `lines_.Delete(pos)`, otherwise a refused edit would already have dropped the old line. I chose refusal over silently stripping or replacing the characters. Changing a password or directory behind the user's back would be worse than an error they can read.

The other half concerns reading. A hand-edited list with a lone CR used to keep that CR inside one entry, so "c\rd" was one profile. Once a lone CR counts as a break everywhere else, the reader should agree: "c" and "d" become separate entries. When they are saved back, the separator becomes CRLF. That is a deliberate change in what the existing hand-edited test pins. The count goes from 6 to 7, `NameAt(3)` is "c" and `NameAt(4)` is "d", and the expected file text gains a CRLF in that spot. The other quirks in that fixture, such as the blank line, odd field counts and non-Shift_JIS bytes, should still come back in the same shape.

For the new test I load one profile "A" and take a snapshot of the file. Then, for every field and each of CR, LF and NUL, I put a payload like "x" + break + "Bcc,y" into a copy of profile "B". The payload looks like a plausible second line, which is exactly the split I'm guarding against. `AddProfile` must throw, with the field name somewhere in `what()`. `ReplaceProfile(0, p, "A")` must also throw. After each pair of attempts the list must still be exactly the one line for "A".

At the end I call `SaveProfiles` and compare the file byte for byte with the snapshot. That shows nothing half-applied leaked into what gets written. The test needs `platform/error.h` for the exception type. I'd still check the other callers of `FormatProfileLine`, in case any bypass these two entry points.